Every detached program the service starts (run-program and script actions) currently gets its own thread, which sits in waitpid until that program ends. When many events fire at once, this means a thread start for every launch and one parked thread for every program still running. If a thread cannot be created, the ended child is left as a zombie until the service stops. I want ended children reaped without a thread per child, and without touching the children of other parts of the process. A test should show that no launched program lingers as a zombie after it ends.

Today SpawnDetached calls SpawnProcess and, on success, detaches a std::thread that loops on waitpid for that pid, retrying on EINTR. If the thread constructor throws system_error, the child keeps running and stays a zombie until the service ends. The existing comment gives the reason for not using a SIGCHLD handler: it would reap the children of every other part of the process too. Any replacement has to wait on specific pids, not on all children.

I want one reaper thread for all detached children. A pidfd from pidfd_open becomes readable when its process ends, so I can register each child's pidfd in a single epoll set and have one thread wait on it. The descriptor is close-on-exec by default, which matters because other threads may be spawning at the same time. I pack the pid into the high 32 bits of the epoll data and the pidfd into the low 32 bits, so the loop gets both back without a side table or a lock. The pid stays valid until we reap it, because it is our own child. When an event fires, the order is: remove the fd from the epoll set, waitpid on the pid with the EINTR retry, then close the fd. The removal has to come before the close. A spawn running on another thread might hold a copy of the pidfd until its exec, and epoll tracks the open file description, not the fd number. If I closed first, the set would keep reporting a descriptor I have already closed.

The reaper is a leaked singleton with a detached thread, so no destructor has to run at process exit while the thread sits in epoll_wait. The thread starts lazily under call_once. If epoll_create1 failed or the thread could not be created, running_ stays false and Watch returns false. Watch also returns false when pidfd_open fails, for example on a kernel without it or when out of descriptors, and when epoll_ctl fails, in which case it closes the pidfd first. On any false result I fall back to the old per-child thread, and past that to the zombie case, whose comment I update. running_ is written only inside call_once, so reading it afterwards needs no extra synchronisation.

In Run, epoll_wait can return -1 on EINTR. n is then negative, so the inner loop does nothing and the outer loop simply waits again. I handle up to 64 events per wake, and any more are picked up on the next pass.

The test launches programs and scripts together over several events. It waits until each probe has recorded its pid, then reads /proc for our children and checks that none of those pids remains, in particular none in state 'Z'. The wait is bounded only so that a child that is never reaped fails the test instead of hanging it. This needs a test helper that lists children with their state letter, and ProbeRun has to carry the pid, which comes from each probe's file name.